The scroll-smoothness test in our gtest suite reduces each run to one number, the longest scroll step, but never reports it. To track regressions over time, the test output should show that figure in milliseconds, together with how many steps it covered.

Right now longestScrollStep runs its passes, keeps the per-step minimum across passes in least, and returns the largest of those minimums, or 0 when there are no passes. The result only feeds an assertion, so unless the test fails nobody sees the actual value. I want it printed every run. The simplest place is inside the helper just before it returns, so every caller gets the line without having to change. I compute the value into a local, print it, then return it, so the return value stays the same.

The printed line follows gtest's bracketed prefix style, "[ figures  ]", so it lines up with gtest's own output. It gives the value to one decimal place, "of the main thread", plus the step count as last + 1. Printing with printf needs cstdio. With zero passes the line reports 0.0, which is acceptable. The existing assertions still hold, and the output just needs a quick check.